The limit-first policy wrapper builds an outer SELECT over a CTE, with one column per visible projection item. Today the helper that lists those columns still copes with wildcards and with items that have no output name; for the latter it names the column after the expression's rendered text. Aliases are assigned and wildcards expanded before this point, so those branches should never run. If one ever did, it would produce a quietly wrong column reference rather than an error. The wanted outcome is a clear internal failure whenever an unnamed item reaches this step.

Right now `visible_columns` goes through the block's projection and skips anything aliased with the hidden prefix. For each remaining item it takes the output name from `projection_item_output_name` if there is one. Failing that, it copies a wildcard item as-is, and as a last resort it builds a plain identifier from `sql::render_expr(item.expr)`. The comment on that last branch admits it only fires for a block that was never given aliases. By the time `build_limited_policy_wrapper` calls the helper, the block has been aliased and has no wildcard. Both fallbacks are dead code that would quietly hide an upstream mistake. The rendered-text name is especially brittle, since printed expression text is not a dependable column name in the outer query.

I'll replace both fallbacks with `diagnostics::check_invariant(name != nullptr, ...)`, which needs the invariant header included, and then always emit an unnamed item carrying the name's value and quote style. I'd rather not keep the wildcard branch just to be safe, because passing a `*` through would also expose the hidden columns that get appended to the CTE afterwards. The doc comment has to change to state the new precondition. I should also confirm that the alias-assignment and wildcard-expansion steps really do run before this call on every path, including ones where the projection holds only hidden items. Skipping hidden aliases stays exactly as it is.

While I'm in here, the loop that adds hidden columns to `block->projection` copies each `entry.expr` and `entry.name`. The table isn't used again after that loop, so I'll drain it with `take_entries()` and move the values across. That requires `HiddenColumnTable` to offer a `take_entries()`, which I still need to check for and add if it's missing. Tests should cover three things: quoted aliases keep their quote style in the outer projection, hidden-prefixed items don't show up outside the CTE, and the hidden columns still end up in the CTE projection in order.